Filling the scale-step table asks for a whole DesignState, but it only touches the view's ScaleSteps. Callers that hold just the view settings can't fill the table, and the signature claims a wider reach than the function has. It should take only what it changes.

Right now fillScaleSteps takes a DesignState& and writes the 1-2-5 series into state.view.ScaleSteps at indices 1 through 31, using a static table of 31 floats from 0.0001 up to 1000000. It reads and writes nothing else in the state. So the DesignState parameter is broader than needed: it hides the function's real reach and ties it to the aggregate. Taking a ViewState& states the dependency exactly. I'm not moving ScaleSteps or making it a ViewState member function, because that would be a wider change than this. The loop and the values stay as they are, and index 0 is still left untouched.

The header comment and declaration need the same update. Then every caller passes its .view instead of the whole state: MDIForm_Load, the test fixtures, and the shared test helpers. The existing ScaleStepsHoldTheOneTwoFiveSeries test, called with state.view, should still check entries 1, 13 and 31.